The engine tests do not build cleanly under strict compiler warnings. They compare a double sample rate with `==` to choose which expected denoiser block lengths to check, or whether to check the round-trip delay. In a few places a gtest assertion is the unbraced body of an `if`. Flags such as float-equality and dangling-else warnings object to both patterns. I want these tests to compile warning-free while checking exactly what they check today, so that real warnings are not lost in the noise.

Right now `DenoiserLengthFollowsTheExactRatio` loops over anonymous `Case { rate, block }` values. After running the blocks it picks the expected set of lengths with a chain of `c.rate == 48000.0`, `44100.0` and `96000.0` tests. The 22050 Hz case falls through and gets no length check at all. `RateConversionRoundTripIsAContinuousStream` uses the same `==` on the rate to gate its four-sample delay check. `MonoFoldAveragesTheChannels` has a bare `ASSERT_EQ` under `if (mono)`. Gtest's assertion macros expand into their own if/else, so an unbraced one is a dangling-else hazard and compilers warn about it.

For the length test, I'd rather move the expectation into the case data than keep the comparisons and silence them. Each case gets an `expectedLengths` set: 48000/512 expects {512}, 44100/512 expects {557, 558}, 96000/1 expects {0, 1}, and 22050/100 gets an empty set, which means "skip". That keeps today's behaviour, including no length check at 22050. It also removes the rate comparison entirely, and a new case can't silently miss its check because of an unmatched branch. Adding the rate to the failure message helps identify which case broke. The delay check has only one special case, so a table field would be overkill there. `juce::exactlyEqual` states the intent and satisfies the float-equality warning.

The remaining work is bracing every conditional gtest assertion. Other tests in the file, and probably the new VST3 host tests, may have the same patterns and still need a look. The per-`b` `ASSERT_EQ` on the floored running total stays as it is. The test should still pin down exactly those length sets per rate, and the exact four-sample delay at 48 kHz.